The "featureFlags" part of the API root only reports flags when someone has explicitly pushed a provider callback into the root. If nothing was wired up, GET silently returns an empty object, which looks like "no flags" rather than a misconfiguration. The part should instead find the feature-flags service the way other services are found in the process, with a way to point it at a different service registry for tests. It should fail loudly with an error status when the service is missing.

Right now the GET handler on the "featureFlags" part builds an empty object document, copies `featureFlags_` out under `partLock_`, calls the provider if one is set, and writes the result. An unset provider gives `{}` with a success return, so a missing hookup can't be told apart from an empty flag set. Each embedder also has to remember to call `setFeatureFlagsProvider`. I want the part to resolve a `CV::IFeatureFlags` service from an interface store on each GET. By default that is `CV::InterfaceStore::instance()`. An override pointer is kept under `partLock_` so tests can inject their own store. If the service isn't registered, the handler returns 500 and writes nothing.

I copy only the store pointer under the lock and do the lookup and the `flags()` call outside it, matching how the provider was copied before. The store pointer isn't owned, so the caller has to keep it alive. Passing null restores the global default. The header needs to include the interface store header, drop the `FeatureFlagsProvider` alias, and document the 500 behavior. The lock comment also needs updating. Existing callers of `setFeatureFlagsProvider` probably need to register an `IFeatureFlags` implementation instead, and that still needs a look. Tests should pin down three things: a GET with an injected store holding a service returns that service's JSON, a GET with a store lacking the service returns 500, and an unset store falls back to the global instance.